A text frame now keeps a drawing of its pixels from its second draw at the same placement. That is too early for rows repainted because of something beside their text, such as a search's marks moving over a name that stays. Such a row draws the same text twice, gets an image kept for it, and then the text usually changes at the next keystroke, so the image is thrown away unused. A text should be kept only once it has been drawn alike a few times in a row, so that pixel cache space goes to text that is really reused.

Today drawKept() builds a PixelCacheKey and compares it with lastDrawn. If they differ, it records the key, resets keptInk, notes the pixel cache turnover and returns false, so the draw is direct. On the very next matching draw it goes on to keep the image. So one repeat is enough to spend an image. That fits a text that stays on screen, but not a row whose text changes right after being repainted twice.

I will count the draws in a row that would use the same key. I'll add a drawsAlike counter next to lastDrawn and a constant kDrawsBeforeKept set to 2. When the key changes, the counter goes to 1. While the counter is below the constant, I increment it, still update turnoverAtLastDraw, and return false. So the first two draws are direct, the third keeps the drawing, and the fourth copies it. Updating the turnover on those early returns matters, because askedSince is computed from it on the draw that keeps. A counter gives a tunable threshold. Adding a second remembered key would not, and tuning the budget does nothing about the churn.

The tests assume two draws before a copy. They need one shared count of four draws to reach a copy. The loops that check a kept drawing against a fresh one, over white and over colours, should run that many times. The measured-frame test should draw three times before the copied draw. The lines/liens check should also run to the copy, so that two frames alternating still each get their own kept drawing.